When two downloads are pointed at the same save directory, they can write into it at the same time and clobber each other's files. The second download should refuse to start while the directory is busy, and the user should be told plainly why and to retry once the other download finishes.

Today the start path maps each DownloadStart outcome other than started to a user-facing string through downloadStartMessage. There is already a refusal for a download that is already running (kDownloadAlreadyRunning) and one for a missing directory (kChooseDownloadDir). There is nothing for the case where the chosen save path is busy with another download's writes. Temporary files carry the ".nc-part-" prefix, so leftovers or concurrent parts from another writer in the same directory can collide. I'm adding a DownloadStart::directoryInUse outcome and a matching Chinese message in the texts header, kept next to the other start messages so every refusal reads the same way.

The detection itself, meaning how a directory is judged "in use", lives elsewhere and still needs a look. The switch in downloadStartMessage has to cover the new enumerator. A test should pin down that directoryInUse yields kDirectoryInUse and that started still yields no message.